Reading a small snapshot file costs far more than it should. Every read grows the text buffer by a full piece, and that growth zero-fills space the file never uses. Most lists are short, so reads should fetch only what the file holds, without losing end-of-file detection.

Right now ReadMore always resizes text by piece_ and asks fread for piece_ bytes, whatever the file size is. Resizing a std::string zero-fills the new space. For the usual short file, most of every call goes into clearing bytes that then get truncated away by the resize to old + n. When size_hint_ is known, I can cap the request at the bytes left (size_hint_ minus bytes_read_) plus one. That extra byte lets a short read still mark at_end_ in the same call, with no second empty read. The end test has to compare n against want, not piece_, or a capped read would count as the end too soon.

The edge cases are a missing hint (negative size_hint_) and a file that grew after it was sized (bytes_read_ past the hint). In both I keep the full piece_, so reading carries on normally. The reserve for keep_all_ stays as it is. Tests should check three things: an exact-size file finishes in one read with at_end_ set, a grown file is still read whole, and a file with no hint behaves as before. Ideally a test also checks that capacity stays close to the file size.